When the host ends a daemon thread at shutdown, it stops the thread inside the interpreter with `pthread_exit`, and that thread is unwound as a forced unwind. Our C++ helpers sit in that path. A `catch (...)` that keeps the unwind, or a function marked `noexcept`, turns a clean exit into "exception not rethrown" and aborts the whole process at exit. Waiting on a lock or on I/O with the GIL released must also let the thread be ended where it asks for the GIL again. This behaviour needs probes so tests can pin it down.

Today the error helpers assume every exception in a `catch` is an ordinary one. `set_error_from_current_exception` is declared `noexcept`. If a thread's forced unwind reaches it from a `catch (...)`, the runtime terminates. `current_exception_as_error` and `pass_on_unless_ordinary` try to turn whatever is in flight into a host error, or keep it. Code that releases the GIL uses `py::gil_scoped_release` by hand, for example the session lock's wait and the chunk decompression. That code gives no control over what happens when the GIL comes back during finalisation.

The fix lives in a new header, `qv/thread_end.hpp`. It has a `ThreadEnd` catch type, an `on_thread_end` that lets the unwind go on, a `host_call` wrapper for calls where the host may end the thread, and a `without_gil` that runs a body with the GIL released and returns its value. The helpers then pass a thread end on, and `set_error_from_current_exception` loses its `noexcept`. This probe file has to prove that each of them really lets the unwind reach the thread's start, rather than just compiling.

I want a genuine forced unwind, so the probe thread is a raw thread from `pthread_create` that calls `pthread_exit`. A Python `threading.Thread` would not do: it would need the GIL, and the exit would go through the interpreter's own machinery. An RAII mark in the thread's frame records whether its destructor ran. That is the clearest sign the unwind went past the helper rather than being kept. The probe takes the helper's name as a string and runs each helper from inside `catch (...)` after `pthread_exit`, plus one case where `pthread_exit` happens inside `host_call`. The thread never takes the GIL. That rules out the probe itself deadlocking, and it checks that each helper lets the unwind go before touching the host. If a helper kept the unwind, the test would show it as a crash, which is what a regression should look like.

For `without_gil` I add a small set of waiters: a mutex, a condition variable, a count of waiting threads and a wake flag. The wait probe returns true when woken and false on timeout. A second probe reports how many threads are waiting, so a test can wait until its threads are really parked before waking them. The last waiter to leave clears the wake flag, so a later wait is not woken straight away. A fourth probe runs a body that throws `std::out_of_range`. This checks that a C++ exception leaves `without_gil` with the GIL held again and comes out through pybind11's usual mapping, probably as `IndexError`.

Other places must follow. `pass_on_unless_ordinary` gets a `ThreadEnd` branch. The `catch (...)` blocks that restore state through the host need a `ThreadEnd` branch first: the strategy logging, the perf gauge's `fq` reset and the cache install rollback. `GilSafeLock` should hold a `std::unique_lock`, so the mutex is released when the thread unwinds. The hand-written GIL releases move to `without_gil`. Any other `catch (...)` in the project still needs a look.

The tests should cover several things. `ended_through` must return true for every helper name and for `host_call`. Several Python threads blocked in `wait_without_gil` must let the main thread keep running, and `without_gil_waiting` must count them. `wake_without_gil_waiters` must wake all of them, and a later short wait must time out. The failing body must raise the mapped error with its text.